The LNC file of Anexo II is still treated as unchecked, so journal lines in CONDIA_TCE get no conference. A journal line that is missing its entity, such as the December entry that inscribes the restos a pagar, should be named by its key. Today the demo test does not cover this case.

The LNC routine is now backed by a checked base on CONDIA_TCE. Its key is B.ID, its date is B.DATAE, and its entity is B.UG. That means a row whose UG is null should be reported under its own ID. The test that runs mudanças over the demo data and expects each one to be named by its key needs a case that exercises this. I'm picking the December inscription line because, as the new base comment says, lines that carry a key or event are sent, and this one is named in every run of the year.

The selector takes the first CONDIA_TCE row with UG = 1, CHAVE starting with 'INSCRP', and DATAE within December 2017, ordered by ID. It returns the ID as both CHAVE and ALVO, and the update nulls UG on that ID. The case targets LNC0317.TXT under Anexo::II. The test should confirm the row is found on clean data and that the error names that ID. I still need to check that UG = 1 actually exists in the demo base, and whether the rule's plan-of-accounts condition holds there.